Desktop notifications are raised through a call that takes a long run of positional arguments: summary, body, a stop flag, a number, a tag and a trailing snooze flag. At call sites the bare true, false and 0 are impossible to read and easy to swap. Callers should be able to name each setting and leave unused ones at their defaults, with the notifications themselves unchanged.

Today CDesktopNotifications::Notify takes summary, body, a stop boolean, an integer (probably a timeout, always 0 here), a tag and an optional snooze boolean, in that order. In this test the first alarm passes true, 0, "loop", true, and nothing at the call tells which true means Stop and which means Snooze. Reordering or adding options would silently shift meanings. I am replacing the parameter list with a single options aggregate and calling it with designated initializers. Fields left unset take defaults, so the bare 0 and the false stop flag disappear from the calls. Plain setters or a builder would also work, but an aggregate keeps every call to one expression, and the compiler rejects designators written out of declaration order, which is why the first call names stop before snooze and snooze before tag.

Every other caller of Notify needs the same conversion, and those still need a look. The defaults must match the old behaviour: no stop, no snooze, and presumably the same value the old 0 carried. The test keeps its expectations unchanged. The first notification offers stop and snooze actions, the second offers only snooze, the third presumably none, and all three are shown within the wait.